The test for setting all tasks ASAP selects task 2 and reloads the subproject, but it never shows that task in the info bar the way the running program does. A recalculation now commits the info bar's duration to the selected task, so the test's state has to match.

Right now the test sets g_CurrentTask to 2, calls LoadSubproject, answers No, runs SetAllTasksAsap and expects exactly one message. Info bar edits now get committed when the schedule is recalculated. That commit reads the selected task's duration from the duration box. In the real program the box always holds the selected task's details. In this test it is never filled, so the commit would probably take an empty or stale value and write it into task 2. That could shift the schedule or raise an extra message.

I could make the commit skip an empty box instead. But that adds a path the real program never takes, and it would hide genuine mistakes. I'd rather have the test call ShowTaskDetails(g_CurrentTask) right after reloading the subproject, which needs store/TaskDetails.h included. The Qt main-form fixture needs the same call in its SetUp. The test should still see exactly one message, and the start dates it checks should stay as they are, because the committed duration is the task's own.